The slides header works out its transition and motion column widths from its own copies of how many transitions and motions exist. Those copies can drift from the real lists, so a column could be sized too narrow or too wide. The counts should come from one place.

This file already owns kTransitionCount and kMotionCount and the per-type lookups, transitionName and motionName, which go through nameOf. The slides header has its own constants, 29 and 12, and a local helper, names, that calls a name function for each index. When a transition or motion is added, the header keeps measuring the old set. I'll add a shared namesOf(firstText, count) that reads interfaceText for each offset, and expose transitionNames and motionNames that pass this file's constants. Then the header calls those and drops its constants and helper. I'm not exporting the counts, because that would still leave the loop in the caller.

namesOf covers only the in-range indices, 0 to count−1. nameOf also maps any out-of-range type to the text at offset count. That extra text is probably a fallback label, and it is deliberately not listed. The new functions must be declared in the header so the header file can call them. A test should check that each list has count entries and that entry i equals transitionName(i) or motionName(i).